The splitter is the odd one out among our windows. It keeps its attached state as a raw pointer in the window's extra bytes, allocated and freed by hand, and its procedure is a free function that digs that pointer back out on every message. The toolbar, the directory tree and the main window are all moving to one model where each window has an object bound to it. The splitter should follow the same model: its state should belong to a per-window object that is created and destroyed with the window. Creation failures and repeated attaches must not leak.

Today `SplitterData` lives behind slot 0 of the class's `cbWndExtra`. `OnAttach` allocates it with nothrow `new` and stores it with `SetWindowLongPtrW`. `Data` reads it back with `GetWindowLongPtrW`. `Release` deletes it and zeroes the slot. `SplitterProc` is a plain callback registered as the class procedure, and `CreateSplitter` calls `CreateWindowExW` directly. Correctness depends on every path remembering to call `Release`, because nothing owns the pointer. It is also a second idiom beside the `BaseWindow` binding that the main window and toolbar are adopting, and I want one way of attaching state to an HWND across the UI.

I'll give the splitter a small `CSplitter` class derived from `BaseWindow<CSplitter>`. The old switch becomes its `HandleMessage`, which takes `window` from `hwnd()` so the existing handlers keep their `HWND` parameters and don't need rewriting. The object is created in a static `Create` that calls `CreateBound`. `OnFinalMessage` deletes it, so the object's lifetime matches the window's. The attached state becomes a `std::unique_ptr<SplitterData>` member. Because of that, the data is freed when the object goes even if no code path reaches `Release`. `Release` shrinks to resetting that pointer. `Data` goes through `CSplitter::FromHandle` and returns null if there is no object or no attached data, so callers that already check for null keep working.

I considered keeping the extra-bytes slot and only wrapping it. That would still leave two idioms and manual deletes, and it would not give the window an owner. Folding the data straight into `CSplitter` as plain members is another option. But `OnAttach` must be able to fail and leave the splitter detached, and `Data` returning null is how the handlers tell "attached" from "not". A nullable owning pointer keeps that meaning without touching the handlers.

There are several edge cases. If `CreateBound` fails, no final message will ever arrive, so `Create` has to delete the object itself. The object is allocated with nothrow `new`, and a null result returns null before any window exists. In `OnAttach` I release first, so attaching again replaces the old data rather than leaking it. If `FromHandle` yields nothing, it returns -1. It resets to a fresh nothrow allocation and returns -1 if that allocation is null. The later `Release` calls on the `SetParent` failure path still mean "drop the data" and keep working. The `cbWndExtra` line goes away; I assume `BaseWindow` keeps its pointer somewhere of its own, which I need to confirm in `win/BaseWindow.h` before relying on it. I also need to check how `BaseWindow::WindowProc` handles messages that arrive before the object is bound, and make sure `OnFinalMessage` is reached on `WM_NCDESTROY`. Otherwise the delete never happens.

Outside the handlers, `RegisterSplitterClass` points `lpfnWndProc` at `CSplitter::WindowProc`. `CreateSplitter` still validates the orientation first, then creates through `CSplitter::Create`, then sends `SPM_ATTACH` and destroys the window if that returns -1. Those outward behaviours should stay as they are. The file needs `<memory>` and the `BaseWindow` header. The companion work on the toolbar and main window is probably landing alongside, so the header's interface (`CreateBound`, `FromHandle`, `hwnd`, `OnFinalMessage`) must be what all of them expect.

Tests should check several things. Creating a splitter with valid info yields a window that answers as attached. An invalid orientation makes `CreateSplitter` return null. Sending `SPM_ATTACH` twice leaves a working, singly attached splitter. Destroying the window frees everything, ideally under a leak checker. Registering the class a second time is still not a failure.